When I save an ODF file, the editor writes straight over whatever is on disk now. If another program changed the file after I opened it, those changes are lost without any warning. Saving should notice this and ask "'<path>' has been changed by another program since it was opened. Save your version over it?" before writing. Yes saves my version as before. This applies to Save itself and to the save offered when New, Open or Exit leaves unsaved changes.

Today the save path in CEditorDlg writes the file as soon as it has a name. SaveWritesAtOnceOrAsksForANameFirst even writes an empty first.odf behind the editor's back, then expects OnFileSave to show no prompts at all and to silently put "maxHealth = 99" into the file. The editor never checks whether the file it opened is still the file on disk. I want a check just before writing: compare the file on disk with what the editor last read or wrote. If they differ, ask the user, and write only on Yes. The check has to catch the file being emptied. Comparing contents is probably more reliable than comparing timestamps, because a write within the same second could leave the timestamp unchanged. After a successful save the baseline has to move to what was just written, so the next save does not ask again.

This changes what several tests see. YesWhoseSaveFailsStopsTheCommand probably makes its save fail by altering tank.odf on disk. So New, Open and Exit now show SaveTank, then the changed-on-disk question, which is answered Yes, then the write error. The command must still stop, the editor must stay visible, and the document must stay modified. The shortcut test wrote an empty tank.odf before pressing Ctrl+S only as setup. That would now trigger the prompt, so that write goes. To keep the expected message in one place, the fixture gets a helper that builds it from m_folder.Path(name).

The tests should fix the exact prompt text and its order relative to the other prompts. They should also check that Yes really overwrites the file and leaves the title clean. The behaviour on No or Cancel probably also needs its own test: the file stays as the other program left it, and the document stays modified.